Traces in the plot window do not run edge to edge. A plot wider than the fixed 4096-column cache only draws its left part. Even on a narrow plot, the first column never gets a vertex, because the pass treats the view's first sample as already drawn. When zoomed in so the view starts or ends between two samples, the line stops at the last whole sample inside the plot instead of running out to the edge. Min-max groups also begin one column late. Traces should fill the whole plot at any width, without allocating while painting.

Today `CColumnCache` holds fixed arrays, and `ClearFlags` clears them with `sizeof flags`. `CacheRightLimit(v.x1)` and `BuildEnvelope` cap the work at `kCacheColumns`, so nothing past that column is ever computed. In `ColumnPass`, `previous` starts as `ToSample(std::floor(v.F))`. The first column maps to that same sample, so the `s == previous` test skips it. The zoomed-in test expects 99 vertices instead of 100, and `flags[0]` is false. `CMinMaxPass::Begin` starts `m_next` at `x0 + 1`, so the envelope groups are shifted one column right of the view's start.

For the width problem, I am giving the cache a runtime size. `Resize(columns)` allocates `flags` and a `float[][kMaxChannels]` block, keeps `flags` and `values` as raw pointers so the callers still index them the same way, and invalidates the cache. `ClearFlags` clears only `m_columns` entries. `CacheRightLimit` and `BuildEnvelope` take `cache.Columns()` in place of the constant. I considered simply raising the constant, but that wastes memory on every plot and still has a ceiling. Sizing the cache from the canvas rectangle, with `kCacheColumns` as the floor, keeps allocation out of painting. The plot window has to cancel its min-max pass before resizing, because that pass writes into the arrays. It also has to resize its point and bar buffers and hand the new sample buffer to the canvas.

For the first column, I am replacing the seeded `previous` with a `havePrevious` flag, so the first column always reads its sample. Zoomed in, that is not enough. If the first column's sample lies left of the plot by more than half a column, giving it a vertex at column `x0` would draw it in the wrong place. In that case I store it separately as a "before" point, with its fractional column from `columnOf` and its row. The drawing code can then run a segment from it and clip it at the left edge. This check only happens when `c == v.x0`, so a negative `x0`, where the loop starts at 0, gets no before point. That seems acceptable for now.

At the right edge, if the loop reached `v.x1` without running out of data, I take the sample at `ColumnSample(v, v.x1)`. If that is not past `previous`, I use `previous + 1` instead, and I keep it only when it is below `N` and past `previous`. Zoomed out, its x is just `x1`. Zoomed in, it is its own column, but never less than `x1`. If the data ended inside the view (`ended`), there is no after point. `ClearFlags` resets both extra points so a stale one never survives a pass. Storing `viewX0`/`viewX1` lets the drawing side know which view the extra points belong to. The point buffer grows by two to hold them.

Starting `m_next` at `x0` aligns the min-max groups with the column pass. Existing expectations move with it: the group loop starts at column 10, not 11. The raw-count test's group at column 9 now covers samples 90..119, so its planted spikes move to 95 and 115.

The tests should pin down several things. The first column is flagged with a sample below 2. Zoomed in, exactly 100 vertices appear, one every fifth column starting at 0. Min-max groups begin at the view's first column. Loops over `values` go through `Columns()` rather than a range-for over a fixed array. I would also want checks for `hasBefore` when the view starts between samples, `hasAfter` and its `afterX` at the right edge, and no after point when the data end inside the view.